When config.json cannot be used, the engine drops back to default settings, and automatic acceptance is switched on with them. The engine says so on standard error. A service that vq starts, however, writes to nothing, so nobody hears about it. The user can run `vq service start` or `vq service status` and be none the wiser while transfers are accepted automatically. Whoever starts the service, asks for its status, or connects to it should be told that the settings were set aside, in the same words and made harmless for a terminal.

Today `vq service start` launches the service and polls `ipc::connect_service` until it answers. The connection it gets back only signals success and is then dropped. `status` and the "already running" path print their usual lines and none of the notices. When the engine rejects config.json it produces a notice about it, but in a service started by vq that text goes nowhere. A client connecting later has no way to get it either, because the notice was raised before anyone listened.

The notices already exist as log messages, so I would rather carry them over the existing event channel than add a field to the snapshot or have vq read config.json.rejected itself. The link server can hold on to what the engine said as it started. It sends those notices to each client as that client connects, before the snapshot, and never repeats them for later requests or for other clients' hellos. On the vq side, `start_and_wait` then has to return the `ipc::ServiceConnection` instead of a bare status. After `start`, "already running", `status` and `install`, vq drains the queued `api::Event::Log` items and writes each one as a notice, the same way it writes its own engine's notices.

This file gets a test that pins the whole path down from the outside. For each broken config.json, `service start` must exit 0, print "started", and put the exact notice on standard error. A second `start` must print "already running" with the same notice. `status` must keep its "running: … online" line and "start at login: no", with the notice on standard error. A client connecting directly must see `auto_accept` true in the snapshot and exactly one such log message. That message, passed through `terminal_safe`, must equal the notice. So I compare it after sanitising, because the service sends the raw text and cleaning it up is the writer's job.

I use two cases. One is a trailing comma, for plain malformed JSON. The other is a `chat_style` value carrying an escape and a bell character. The parser's reason quotes the file's own words back, and those control characters must reach the terminal as replacement characters, not as they stand.

One snag is the port. With settings set aside, the engine tries the default TCP port 47821, and a test running alongside may hold it. Then an extra "TCP port 47821 is busy; using …" line appears first. A small helper, `without_default_port_busy`, drops that first line only when standard error starts with that exact text. When reading the connection's events directly, I skip log messages starting with "TCP port ". I also stop the service and wait for the data directory to unlock between cases, so the second case starts a fresh engine that reads the new file.

Beyond this file, the link server gains a parameter for the start notices, so its own tests need updating. The standalone-engine test should also check the sanitised reason. The screen probably needs to show the notice too, and its path through the service still needs a look.